FormatSuccess and FormatError return their text for the caller to print later, but control characters in the message probably reach the terminal unchanged. A stray escape sequence, carriage return or C1 byte in a server message can then retitle or scramble the terminal. These returned strings should be escaped the same way as every other printer primitive, while still carrying the printer's own colours.

Both format methods return a string and write nothing to the sink. The existing test checks the ✔ and ✖ prefixes, the colour wrapping and that '%' passes through untouched. The message itself is probably pasted in raw, unlike the primitives that print directly. I want to escape only the message before adding the prefix and colour codes, so ESC, BEL, CR and raw 0x9b show as \xNN and the green or red sequences stay real. Escaping at the sink or at the final write would be wrong: by then the printer's own colour bytes are mixed in and would be escaped too. A CR at the end of the message has no line feed after it here, so it is shown as \x0d and not kept.

The escaping code is moving out of console into base as the SafeText helpers in namespace fl. Its own test should then no longer need the printer, so the Block test, which checks that KeyValue, Line and Warning escape outside text while keeping a CR before a line feed and the yellow warning colour, moves into the printer tests unchanged. The new cases should cover an OSC title sequence with colour on, and CR plus 0x9b with colour off. They should also check that nothing was written to the sink.